The clock module only offers wall-clock time (days, scalable and injectable for tests). Some code needs to measure spans, such as how old a recording is. Jumps or corrections to the system clock would distort those spans. We need a clock that only moves forward, and tests must be able to fix its value.

Right now the module gives out NowDays, which reads the wall clock through QDateTime and applies the time scale. Tests can replace it through SetNowForTests, with g_now guarded by g_nowLock. That works for dates, but a span computed from it breaks when someone changes the system time. I'll add MonotonicSeconds backed by std::chrono::steady_clock, returned as seconds in a double. It follows the same pattern: an override stored as a std::function that SetMonotonicForTests installs, with nullptr restoring the real clock. I reuse g_nowLock rather than adding a second mutex. Contention is negligible, and keeping both overrides under one lock keeps things simple.

I don't apply the time scale here. The caller decides how to interpret spans, and the header comment should state that purpose. The test should check that two consecutive reads never go backwards, that an injected value such as 43200.0 comes back exactly, and that clearing the override returns a value at least as large as the first real reading.